The header for the game class is formatted differently from the rest of the code: signatures wrap early, and comments use a single space before `//`. Its layout should match the project's new uniform style, with a wider line limit and two spaces before trailing comments. Nothing should change in behaviour.

Across the project, the code is moving to one style: opening braces stay on the declaration line, lines may run longer before wrapping, and trailing comments get two spaces before the `//`. This header still uses the old layout. The `reset` overload spreads its eight parameters over three lines. The comments after `event_codes`, `board` and the closing namespace brace have a single space before `//`. Leaving it this way would make the header stand out from the source file and the C interface header, which are being reflowed the same way.

I only rewrap the `reset` declaration over two lines. I re-space the member comments, keeping them aligned, and the namespace-closing comment. The `update_events` declaration already fits, so it stays as it is. No names, types, parameter order or comments change, so the build output should not change. The existing tests only need to keep passing.